When a command-line run ends, tovaro-cli says almost nothing about how it went. The status lines never show how long is left, there is no closing line with the row count, elapsed time, failed pages and left-out postings, and the run's warnings are never printed. Scripts that drive the CLI also have no way to get a report of the run as a file. The CLI should show the time left while it runs and print a one-line summary with the warnings at the end. It should also accept a repeatable `--report FILE` option that writes FILE.json for scripts or FILE.html for people to read. If a requested report cannot be written, a run that otherwise went well should not exit as a success.

At present the CLI's progress sink prints the condition line and the status line to stderr. It ignores any time-left estimate and keeps only the final RunResult. RunCli hands the result of RunUntilDone straight to ExitStatus, so nothing is said about the run once it ends, and a report of the run cannot be asked for. The GUI side probably already has the estimate and the report machinery, because MakeRunReport, WriteRunReport, DescribeConditions and FormatTimeLeft exist to be called. The CLI just never wires them in.

I start with progress. I override ShowTimeLeft to keep the formatted estimate in a member, and ShowStatus appends it after two spaces once it is non-empty. That way no extra lines are printed, and the estimate simply rides on the next status line. Before the first estimate arrives, the line stays exactly as it is now.

After the run I build one RunReport from the described conditions, the output path and the result. I use it twice: for a stderr summary and for each requested report file. The summary is one line with rows written, elapsed time, failed pages, left-out postings and the warning count, followed by one line per warning. Left-out postings are skippedDuplicates plus skippedKnown. I print elapsed time as h:mm:ss with a small ClockText helper that clamps negative durations to zero, in case began and ended are unset or the clock steps back. I'd rather build the report in RunCli than have each writer gather the data again, so the summary and the files cannot disagree.

The --report option belongs in the option table, and it is validated there through ReportFormatOf. A name that does not end in .json or .html is then a usage error before anything runs, not a late write failure. The option is repeatable, so the CliOptions struct gains a reports vector. The help text for kExitOutputFile has to say that a report file that cannot be written also leads to that code.

The exit code needs care. I compute ExitStatus first and only override it when writing a report fails and the status would otherwise be kExitRows or kExitNothingFound. If the run was stopped, had failed pages, or could not reach the site, that status says more than a report failure does, so it stays. WriteReports tries every file even after one fails, and it reports each failure on stderr. I print the summary before writing the reports, so the user still sees it when a write fails.

Tests should check that a bad extension on --report is rejected as a usage error. They should check that a report whose file cannot be written turns a clean run into kExitOutputFile, but leaves kExitStopped or kExitFailedPages alone. They should check that several --report files are all written. They should check that ClockText gives "1:02:05" for 3725 seconds and "0:00:00" for a negative duration. Finally, the status line should carry the time-left text only after ShowTimeLeft has been called.